Several image decoders open their optional shared libraries at runtime by hard-coded sonames: libvips.so.42 and libheif.so.1 in the vips-backed decoder, and libjxl.so.0.7 and libjxl_threads.so.0.7 in the JPEG XL one. These names are scattered across source files, and distributions that ship other soversions need to edit each one. The library names should be defined and maintained in one place, so a packager or maintainer can change them once. The set of libraries loaded and how a missing one is handled should stay as they are.

Today the vips decoder defines a file-local constant, LIBRARY_NAME, set to "libvips.so.42". It uses that constant both in library(), which dlopens the library and resolves vips_init and vips_block_untrusted_set, and in startLoading(), which dlopens the same name on a detached thread so the library is already loaded when it is needed. The HEIF check in formatReady() passes the literal "libheif.so.1" straight to dlopen. The JXL decoder passes its two sonames as literals too. So the names live in several files, and three of them are written inline instead of named.

I'll put all of these names in one shared header, DecoderLibraries.h, with one macro per library: VIPS_LIBRARY, HEIF_LIBRARY, JXL_LIBRARY and JXL_THREADS_LIBRARY. Each decoder includes that header and uses the macros. Keeping the per-file constant would not solve anything, because it only gathers names within a single file. I use macros rather than constexpr variables so the build system can probably override a value with a compiler definition. The header should then give each name a default only when it is not already defined. I still need to check how that interacts with the build files.

One detail matters here: library() and startLoading() must open exactly the same string. If they differ, the preload in startLoading() does nothing useful. Using the same macro in both places guarantees this. The flags stay RTLD_LAZY | RTLD_LOCAL, and a failed dlopen still makes library() return null. A test should check that the default macro values equal the current sonames, and that the decoders still load, or still fail to load, exactly as before.